On the NT 4.0 build, when the utility page's button is pressed on the printer variant and the bidirectional device query shows that settings changed, not every part of the device state gets refreshed. The UI should refresh everything the newly queried device data affects, so it no longer shows stale values.

In _UtilityPage, under QV_NT40, a BN_CLICKED on the page's button with printer set calls QVBIDICompAndModify(ui). When that returns true, the code ORs bits 1 and 4 into ui->wDevRefresh and then calls _OnQVW2Display. Bit 2 is never set here, so whatever part of the device state that bit stands for is probably not refreshed after a bidi change. That leaves the dialog out of step with what QVBIDICompAndModify just wrote. I still need to check the code that consumes wDevRefresh to confirm what bit 2 refreshes.

The fix is to set bit 2 as well in the same statement. I'm not moving the refresh logic into QVBIDICompAndModify, because that function may have other callers whose refresh needs differ. The document page, where printer is false, and builds without QV_NT40 keep their current behavior. A test should check that after a bidi query that changes settings on the printer page, wDevRefresh has bits 1, 2 and 4 set, and that when nothing changes the flags stay as they were.